The title-bar menu helpers that conversation, timeline and term viewer views use to build and open their menus, and to release them when leaving the window, live in the app-specific ctm code. Nothing in them is specific to that app, and other parts of the program that want the same menu behaviour would have to reach into ctm to get it. Each view also works out its own mouse-wheel scroll step by hand, and the views do it with different arithmetic. The menu helpers should be shared at framework level, and all views should scroll the same amount per wheel notch.

Today this conversation view includes app/ctm/VSKFViewMenu.h. It calls VSKFViewMenuLetGo in onLeavingWindow, and in onToggleMenu it calls VSKFViewMenuList, VSKFViewMenuAddItem, VSKFViewMenuAddSeparator and VSKFViewMenuOpen. The menu offers "Unroll" or "Roll-up", plus a separator and "Close" when kQELViewCloseButton is set. The helpers are generic; they take a view, a QELCMenuList and an LLKCMessage. So I am moving them to framework/app/ZRVFViewMenu.h under the ZRVF prefix rather than leaving a ctm header that only forwards. With a forwarding header, two names would exist for one thing. Call sites change only by name. The items, their codes (kVSKConversationMenu with Unroll, Rollup and Close) and the "conversation" menu name stay the same.

The same rename has to reach every user: the term viewer, the timeline view and the VSKFVisionViewToggleMenu implementation. That header's comment names "term.menu" as the blocking menu, so it should describe the blocking more generally and point to the new header. Once every call site is moved I will grep for any remaining VSKFViewMenu use before deleting the old header.

The scroll step is the second piece. Here it is scroll.delta.y / -10.0f, added to record_.vbar->scroll() and passed to moveBar. The timeline view does the division in double and casts back to float. I want one helper, QELFScrollbarWheelStep, so the divisor and sign live in one place. It should probably keep the existing divide-by-minus-ten step so scrolling feels the same. I still need to check that whichever header declares it is reachable from this file. Tests should check that the wheel step keeps its sign (positive delta.y scrolls up) and magnitude, and that each view's menu still lists the same items in the same order.